The road test picks the golden folder for each stop from the stage and product number that the walk reports. If the walk reports a wrong stage or product, or repeats or skips one, the test checks the workspace against whichever folder that report names and can still pass. Its failure trace also shows only a running count. I want each stop checked against the next golden folder in the fixed road order, with the folder name in the trace.

Right now `stageFolder` switches on the `Stage` and, for `PollSaved`, formats `road/4_poll_%1` with the product. Only `AnalysisSaved` breaks out of the switch to `road/final`; the other stages each return their own folder. The callback passes whatever `walkRoad` hands it straight into that lookup. So the golden folder comes from the code under test, not from the test. A walk that reports poll 1 twice and never poll 2 would still be compared against a folder that matches its own report. The only check on the sequence is the final count of 7, which does not check order. The `SCOPED_TRACE(++stagesReached)` also prints just a number, so a failure does not name the folder that differed.

I'll replace the switch with a fixed, ordered list of the seven folder names. These are 1_project, 2_audience, 3_plan, the three poll folders and final. I'll index the list by `stagesReached` and ignore the callback's arguments. The order of the road then becomes the thing under test. Indexing needs a bound, so before reading I add `ASSERT_LT(stagesReached, 7)` with a message about extra stages. It fails the test and leaves the callback before it reads past the end. The trace now carries the folder name, and the path is built as "road/" plus that name. The later `EXPECT_EQ(stagesReached, 7)` still catches a road that stops early.